The board command can save a PNG of a bot game (`--shot FILE.png`), but that picture is only the bare board. There is no way to get an offscreen picture of the board framed by the level's HUD (with a tooltip showing), of the power-up chooser, or of the board in front of the level's aquarium. These screens need to be checked by eye without playing by hand. The board command should accept `--hud`, `--chooser` or `--aquarium` after `--shot`. A picture taken with `--hud` or `--chooser` alone should not require `--seed`.

Right now `parseOptions` knows the level, `--seed`, `--moves`, `--shot` and `--window`. It requires either a seed or the window. `ToolRun_board` either opens the window, or plays the bot game and, when a shot is asked for, calls `DrawBoardShot` with the captured layout and the level's field picture. Nothing else reaches the screen. The HUD, the chooser and the aquarium exist in the game, but the tool cannot draw them.

I want the new pictures to be more options of the same command, not new commands. The bot game, the captured `SBoardLayout` and the offscreen device are already there. For `--hud` I extend `DrawBoardShot` with a level name: a non-empty name means the HUD frames the board, and an empty one keeps today's output. A defaulted parameter in the header leaves other callers untouched, so I pass `strName` only when `bHud` is set. The aquarium needs more than a background, because fish swim and food falls while the bot plays a few moves. That makes it a separate `DrawAquariumShot`, which takes the layout, level name, seed and output path. The chooser does not depend on the board at all, so it returns before the bot game is played. The HUD and chooser show text, so the tool's locale has to be loaded before either is drawn.

The parsing rules need care. `--hud` and `--chooser` only make sense with `--shot`, and they cannot be combined, so that case fails and prints usage. A picture from `--hud` or `--chooser` alone should not force the user to invent a seed, so without one I fill the level from seed 1 and mark the seed as given. For `--aquarium` with a shot but no seed, I mark the seed as given and let `nSeed` keep its default value. These defaults have to be set before the final check that a seed or window plus a level are present. The usage text in `ToolFail` and the command table's description both need to name the new options.

Other pieces have to come along. The drawing file gets `tool_hud_draw.h` for the HUD and chooser drawing. `SaveBackBuffer` should probably be declared in the board-drawing header so other drawing code can reuse it. The HUD windows interface may need to let the HUD hear clicks, so the tool can drive it without a real listener. That interface still needs a look.

For tests, I want to cover the parser: `--hud` and `--chooser` are each rejected without `--shot`; `--hud` with `--chooser` is rejected; a picture without a seed uses seed 1; and a plain `--seed N --shot` run still draws the bare board. Beyond that, a test should check that the HUD's pictures have the sizes its pixel layout relies on. A smoke run of each shot should write a PNG of the device's size.